Pulley and flat-belt wheel profiles cannot be cached yet, because nothing turns their inputs into a cache key. Gears, rings, racks and sprockets are getting keys, and pulleys need them too. A key must cover every input, the groove included, so a changed field never returns a stale profile.

Today pulleyProfile builds an outline from a PulleyInput: the tooth count N, the pitch p, a, the profile enum, the groove record and an optional flare. flatPulley builds one from a radius alone. I am giving each of them a key built on the CacheKey from core/geometry/cache.h, the same as the other profile makers. The worry with a hand-built key is that it drifts. If someone adds a field to PulleyInput or to the groove and forgets the key, two different wheels share one cache entry. So I destructure both records with structured bindings and name every field. A new field then breaks the binding count and fails to compile until it joins the key. Listing the fields by member access would not give that guard.

The enum goes in as an int. The optional flare goes in as has_value plus value_or(0), so that no flare and a flare of 0 stay apart. The prefixes "pulley" and "flat-wheel" keep the two kinds from colliding with each other or with other shapes. The header needs the cache include and both declarations. A test should check that changing any single field, groove fields included, changes the key, and that a missing flare and a zero flare give different keys.